When output names are checked, a name whose stem before the first dot is a reserved device name (for example "NUL.x_1.dat") is not recognised as the null device. The output stage should refuse such a name and report it as a character device, not a regular file, so nothing is written to a device and the chart stays untouched.

A chart named NUL is already refused as "not a regular file". On Windows, though, a device name matches on the part before the first dot, so "NUL.x_1.dat" opens the null device too. It is unclear whether checking outputs inspects the stem or only the whole name, so the output-side check in OutputWriter::checkOutputs needs a look. It should report the offending output path with the message ": is a character device, not a regular file", the same wording the chart side seems to use. A normal run could only produce such an output name from a chart that is itself NUL, and that case is refused earlier. So I call checkOutputs directly instead of going through RunDriver, which means this test file needs the output/OutputWriter.h include.

The test writes a five-chart song.sm and takes its FileStatus through test::openForReading. It then calls checkOutputs with the base "NUL.x". It pins down three things: a FileError is thrown, its what() text names NUL.x_1.dat exactly (the first numbered output), and the chart content afterwards still equals fiveCharts().